The shared code that the launcher, updater and uninstaller all build on sits under an "app" include prefix, and its functions use PascalCase names. That clashes with the Qt-style lowerCamelCase used elsewhere in the codebase. The shared layer should be addressed as "core", and its free functions and helpers should follow the lowerCamelCase convention. Every caller, including the uninstaller's removal code and the tests, needs to keep compiling. Behaviour must stay exactly the same. Mixed conventions make the code harder to read and let call sites drift apart.

Today the removal code includes its shared dependencies from "app/install.h", "app/settings_store.h", "app/shortcuts.h", "app/string_table.h" and "app/user_data_target.h". It calls them by PascalCase names such as CheckReplaceTarget, GetUserDataDir, LoadString, ReadSetting, DeleteAndNotify, DesktopFolder, ProgramsFolder, IsFolderEmpty and ProgramIconPath. Its own functions follow the same style: the anonymous-namespace helpers EntryName, IsPlainFileName and CheckedRemovalTarget, and the public StartRemovalProcessFrom, StartRemovalProcess and RemoveInstallation. StartProcess comes from the os layer and is named the same way.

The shared layer is being moved to a "core" prefix and its functions renamed to lowerCamelCase. Once that happens this file no longer compiles as it stands. The task is to follow the move: point the includes at "core/…", call the renamed functions, and rename this file's own functions to match, so the uninstall module does not remain a PascalCase island. The header "uninstall/removal.h" has to declare the new names for startRemovalProcessFrom, startRemovalProcess and removeInstallation. Any other callers of these three, probably the uninstall entry point and UI, still need a look. startProcess in "os/process_start.h" is renamed along with the rest, so that header and its other users also need checking.

I considered keeping the old public names as thin forwarding wrappers so that callers could move over slowly. The codebase is small enough to change in one go, though, and wrappers would keep the mixed convention alive. A straight rename is cleaner. The helpers in the anonymous namespace have no outside callers, so renaming them carries no risk.

The behaviour must not change, so I will leave the logic untouched. checkedRemovalTarget still returns an empty string when checkReplaceTarget reports a nonzero error. The existing file check on the result stays as well. removeInstallation still logs the refusal and returns false when that result is empty. The desktop entry name is still read from the "Setting" group's "lnkDeskName" before the res folder goes, and it is still used only if isPlainFileName accepts it. The executable is still removed with QFile::remove when it is a file or a symlink. The res folder, the menu entries and the program icon are handled as before, and the game and platform menus are deleted only when empty. startRemovalProcessFrom still creates the cache folder, copies the running executable to the removal copy path, and starts it with "-u " plus the original path. Qt calls such as QCoreApplication::applicationFilePath and the qCWarning/qCDebug logging categories keep their names.

The same sweep touches the tests. The removal test fixture uses writeAll, createShortcut, startupFolder, installProgramIcon, programIconPath and removeInstallation. The end-to-end uninstall test uses xdotool, startPrivateKeyring and copyFileSafely. The updater's replacement code moves to checkReplaceTarget, writeUpdateLog and the lowercase UpdateLogText helpers. Test-local helpers like trashed and expectInstallationUntouched get renamed too, for consistency.

No new test is needed, since this is a rename. The existing removal tests should pin down that the outcome is identical. The entries, the executable and the res folder go, the res folder lands in the trash, targets outside the user data folder leave the installation untouched, and the end-to-end uninstall still completes. A clean build of every target is the main check that no caller was missed.